Several solver and field procedures each keep their own private copy of a small helper that writes a report line only when the main report is wanted and open. The window root search (KGSS 5) also keeps its own copy of the routine that clears unused slots of the root finder's record, and the all-modes search (KGSS 4) has another. These copies have started to drift apart. I want a single shared way to write a report line and a single shared way to clear a range of root slots, so that every search behaves the same and future report-writing code doesn't copy the helper again.

Right now this file has an anonymous-namespace `put` that asks `REPORT(st)` for the stream and, when it gets one, hands the line to `ed::put`. It also has `emptySlots(st, from)`, which walks slots `from` through `kModes` of `CZECOM_MOD` and sets `Z0` to zero, `KR` to `KM_NOMODE` and `IT` to 0. `WINDOW` calls `emptySlots(st, 1)` before the search, which wipes every slot. After keeping the roots it calls it again from `kept + 1` onward. `refuse` and the report lines about zeros, evaluations, MN overflow and convergence all go through `put`.

The same `put` body sits in the all-modes search file and in the far-field file. That file also has a `const char*` overload. The one-dimensional results writer has a variant with its own `LXYOPT < 1` gate. The all-modes file has its own `emptySlots`, and it differs from this one: it runs from 1 to `KASETS_MOD.MN` rather than to `kModes`, and it also sets `Z.NT`. So two functions with the same name already do different things. That is the drift I want to stop.

My plan is to declare `REPORTPUT` next to `REPORT` in the case-record header and give it overloads for `ed::Line`, `ed::List` and plain text, so every writer calls one entry point. That header then needs `common/fmt.h`. I'd rather have a free function beside `REPORT` than a template or macro. It's the natural home, because `REPORT` already says "every writer of the main report asks this". The clearing routine becomes `EMPTYSLOTS(st, first, last)`, declared in `solver/allmodes.h` and defined in the all-modes file outside its anonymous namespace. I include that header here. Taking an explicit last bound instead of fixing one lets both callers keep their own range: the window search passes `kModes`, and the all-modes search passes `K.MN`. I keep `NT` out of the shared routine. `ALLMODES` sets `Z.NT = K.MN` itself, and `WINDOW` already sets `Z.NN = Z.NT = MN` before clearing. Folding `NT` in would clobber that.

Edge cases: when `kept` equals `kModes`, the second call gets `first = kModes + 1 > last`, and the loop does nothing, just as the old `from`-based loop did. `at(M)` still indexes from 1 through `kModes`, so the bounds match what this file wrote before. Behaviour when the report is closed or `MODOUT` is off should stay the same: nothing written. That depends on `REPORTPUT` checking `REPORT` exactly as the old helper did, so its definition needs a look when I write it. The one-dimensional writer keeps its own `put` wrapper, because it adds the `LXYOPT` condition on top. Only its body changes to call `REPORTPUT`.

Other places to touch: the far-field file drops both of its overloads, including the empty-string and `"1"` page-control lines, and uses the text overload. The all-modes file loses its private `put`. Other writers of the main report probably have the same pattern, and a search for `REPORT(st)` followed by `ed::put` would find them.

Tests should pin down four things. First, a KGSS 5 run with fewer roots than `kModes` leaves the tail slots at zero, `KM_NOMODE` and `IT = 0`. Second, a run that fills every slot still works. Third, KGSS 4 still clears exactly 1..MN and sets `NT`. Fourth, with `MODOUT` off or no report open, none of the touched procedures writes anything. With the report on, the text is byte-identical to before.